The transform-constants tests are thinner than they look. The world matrix is a plain translation and the camera is built from small helpers, so most entries are zeros and ones. A transposed block or a product taken in the wrong order could still pass. The checks are also split into two tests that build the same inputs separately. I want one test whose inputs would expose a transposition or a swapped factor. It should check, in a single pass, the matrices as the shaders read them and the custom values and time copied bit for bit.

Right now the file has two tests that share a `SomeInputs` helper. That helper sets `world` to `Translation(1, 2, 3)`, sets `cameraMatrix` to `Multiply(RotationY(0.7f), Translation(-4, 5, 6))`, and uses a projection that is the identity with `m[2][3] = 1` and `m[3][3] = 0`. The first test compares the 20 bytes at offset 256 with five custom values, the last one a NaN with payload 0x7FC01234. It also reads the time at offset 276. The second test checks that `world` and `projection` arrive transposed, that camera times view is the identity, and that the product at 192 is `world × camera × projection`, transposed.

The weakness is the world matrix. A translation has only three non-trivial entries, all in one row, and the rest of the matrix is symmetric identity. The tests would catch a full transpose, but many partial mistakes would hit zeros or ones and slip through. Examples are a transposed 3×3 part or an index mix-up inside the upper block. The world-view-projection check has a similar weakness: with a sparse world, a product in the wrong order has fewer chances to differ.

So I want a world matrix whose entries are all distinct. I'll add `i*4 + j + 1` over 16 to the identity in the first three columns and leave the fourth column as 0, 0, 0, 1, so the matrix stays affine the way a world matrix is. The world does not need to be rigid, because nothing inverts it. The camera is different. The view is checked as its inverse to within 1e-5, so I keep the camera rigid: a turn of 0.7 radians about y plus a move, with translation entries -4 and 6 in row 3. An arbitrary affine camera would make the inverse check depend on conditioning, which is not what this test is about. I'll build the camera inline. It only needs a few entries, and the `Translation` and `RotationY` helpers then have no other users in this file. The projection stays the same.

I'll merge the two tests into one, since both depend on the same inputs and a single `FillTransformConstants` call can serve both sets of checks. The other test files are being consolidated the same way, folding small cases into fewer tests with a comment that states what is covered. The header comment should list the matrices first and then the custom values, matching the order of the checks. The matrix assertions come first, and the byte checks at 256 and 276 follow under a short comment. `in` is filled in place, and `nan` and the result become const.

For edge cases, the NaN payload is still the key part of the custom-value check. The values must be copied as bytes, not through float arithmetic, so `memcmp` stays the comparison and does not turn into float equality. The time is a plain 12.5, so exact float equality is fine there. `ExpectNear` keeps its tolerance of 1e-5. The world entries are at most 27/16, so rounding in the products stays well inside it.

The test should pin down five things. `world` and `projection` arrive transposed. The view undoes the camera. The product at 192 uses the camera matrix itself, not the view, in the order world, camera, projection. The custom values land bit for bit at 256. The time lands at 276. No new production code is needed, only the test.